The scanline and hidden-line previews need to follow the camera and the shapes' surfaces properly. Today they project each triangle through a simple perspective camera frame, and the only depth handling is for points in front of the eye. Triangles that cross the eye plane or the image border are not clipped. Every covered pixel, and every coloured outline edge, gets its colour by tracing a primary ray, which means building the bounding hierarchy first. The previews should clip correctly, use the preview transform for the camera, and colour pixels and edges from the surface's own normals and texture coordinates.

Right now the rasterizer carries a `PreviewProjection` built from the camera location and view frame. It maps a world point to camera space, then to image x and y, and that mapping is only meaningful for points with positive depth. `addShape` cuts a shape into bare world-space triangles. `fillTriangle` writes a float depth per band pixel, and every edge is stored in `edges_` until `finish`. `finish` then draws the edges, or for the scanline mode calls `shadePixel`, which traces a primary ray through the `RenderJob`. Because that trace goes through the scene, coloured outlines force `buildHierarchy`, just like ray tracing does.

There are two problems with this. The first is geometric. A triangle that straddles the eye plane, or reaches far outside the window, has no sound image position, so the projection can produce garbage or a huge span. The second is what the preview can know. The triangle sink only hands over three `Vec3`s, so the rasterizer never sees the normals or texture coordinates the cut could supply. It also never learns which surface a triangle belongs to, so colour has to come from a ray and not from the surface.

I will replace the projection with a `PreviewTransform` that gives homogeneous X, Y, W. Each corner gets an outcode against the band's window planes, plus a `NotFinite` bit for points that don't project. Triangles that are entirely outside one plane are dropped. The ones that cross a plane are clipped as polygons in the homogeneous space, ping-ponging between two fixed buffers of 12 `ClipVertex`. The fan is then filled with 1/W interpolation. I prefer this to clamping or near-plane culling in camera space, because it handles the eye plane and the window edges the same way, and it keeps perspective-correct interpolation of normals and texture coordinates.

The sink interface changes together with this. It gains `beginSurface`, a `triangle` taking `PreviewVertex`es and an edge mask, and `grid`, so the outline rasterizer and the OpenGL preview both receive the same richer data. I will split the work into two passes over the same triangles. The faces pass fills `invDepth_` (0 meaning uncovered), and in scanline mode it records per pixel the surface index, the normal and the texture coordinate. `beginEdges` ends that pass, copies distances into the frame's ZBuffer when it has one, and makes the next triangles draw only their flagged edges. Each edge is depth-tested against the faces and, in the coloured mode, coloured per vertex through `PreviewShading`, or white without one. `shadeCovered` shades the recorded pixels. With the edges cut again instead of stored, `edges_` goes away. With colour taken from the surface, the scene run no longer needs the hierarchy for coloured outlines. It will create a `JobPreviewShading` and give the scanline shadow rays a larger bias. `depthAt` becomes `covered`, because inverse depth is what the buffer now holds.

There are edge cases to watch. Degenerate or non-finite corners must not reach the filler. Grids need shared vertices projected once, which is what `projected_` is for. A triangle can carry texture coordinates on some surfaces and not on others, which `texcoords_` and `pixelHasTexcoord_` track. A zero normal means falling back to the face normal. The band's column range is narrower than `width_`, so clipping has to use the band window and not the whole image.

Tests should pin down several things. A triangle crossing the eye plane must cover exactly the pixels of its visible part. A triangle mostly off-screen must be clipped to the band. A nearer face must hide a farther one's edges. The faces pass must count triangles exactly once. `covered` must agree with the fill rule on shared edges, so that there are no gaps or double coverage between adjacent triangles.